When a ray's path is assembled from a source inside a shell, the leg from that shell's top down to the source gets recomputed for every ray parameter, even though the shell piece involved depends only on the wave and the source. We want that piece located once per source and reused across rays. The result must match the per-ray leg down exactly, bit for bit, so travel times do not shift.

Today `LayeredEarth::down(w, p, top, source)` works out, for each ray parameter, which part of the shell between `top` and the source the ray crosses, and then integrates tau and distance over it. A search over many p therefore repeats the same geometric lookup every time. I want to split the lookup off: find the piece once for a wave, top and source, carrying its `eta_top` and `eta_bottom` bounds, and then evaluate that piece for any p with `across`. `down` probably ought to be rewritten to call both, so that there is one code path and the two cannot drift apart.

The test has to pin exact equality of tau, distance, turned and blocked, not closeness, because callers will mix the two routes. Depths 0.0, 7.3, 35.0, 212.5, 799.9 and 3000.0 km cover a source sitting on a shell top, where the piece is empty, ordinary crust and mantle sources, and a deep source where S gets blocked by a fluid. For each one I pick p at zero, below the piece's eta range, at both bounds, in the middle, and just above the top bound. That covers rays that cross the piece, rays that turn inside it, rays that turn right at its top, and rays that never enter it, for both P and S.